When the demo sets itself up, it points environment variables at the folders it creates. On Windows, a folder path with characters outside the ANSI code page, such as the Chinese folder names, is garbled in the variable. The platform layer and any child programs then look in the wrong place. Paths must reach them intact on Windows, and a failed set must be reported rather than ignored.

Right now `confineTo` makes each folder in `places` and then calls `qputenv(name, QByteArray::fromStdString(path.native()))`. On Linux `native()` is already the path's bytes, so this works there. On Windows `native()` is a wide string, and the narrow `qputenv` route goes through the ANSI code page, which loses any character that page lacks. The return value of `qputenv` is also thrown away, so a failure passes silently. This fits the wider push to make the demo and tests run on Windows, including u8 literals and `core::toPath` for the Chinese folder names.

I'll add a small file-local helper, `putPath`. On Windows it calls `_wputenv_s` with the wide name and `path.c_str()`, so the UTF-16 goes in unchanged. Elsewhere it keeps the existing byte route. Both branches give a bool, and the helper turns false into `core::fail` with a message naming the variable. `confineTo` then VTRYs it, just as it already does for `makeFolder`. I need `<cstdlib>` for `_wputenv_s`. A test should set up a demo root whose path holds non-ANSI characters. It should then check that the variable read back through the wide API names an existing folder.